Updating a storage policy copy has three faults that the copy-request tests do not catch. Changing resource pools on a snapshot primary copy whose storage service is not recorded should fail with a clear message instead of silently succeeding. A guest let in by the media-agent rule should be refused when adding a data path through a media agent they do not manage, and refused before anything is written. The change-description text for alerts should keep very long lines whole, such as a renamed copy with a huge name, instead of cutting them short.

The sequence tests run each case the same way: optional setup SQL, an optional forced manager result, then the copy request, then checks on the result, the replies, the alerts and the rows left behind. The request is always sent as user 1, so nothing here exercises the permission path a restricted user takes. Nothing covers a snapshot primary copy with no storage service either, or a change line longer than an ordinary buffer. These are the three places I expect the request code to misbehave. It probably returns success when it cannot find the primary snapshot copy's storage service, it probably checks data-path media agents only for users with broad rights, and it probably formats each change line into fixed space.

For the snapshot case the setup marks copy 1 as the default snapshot copy of group 2, and the request sends records 8459 and 9527. The result must be false and the reply must be "status 0: The storage service of primary snapshot copy [Primary] is not recorded: its resource pools cannot be changed." The copy row must still read "1|1|0" afterwards. Reporting an error is better than skipping the pool change quietly, because a silent success leaves the user believing the pools were applied. The unchanged row shows that the failure comes before any write.

For the permission case I add a `user` field to `Sequence` that defaults to 1, so every existing entry keeps its meaning. When the field is 3, the guest, the test turns on the media-agent rule before sending. That means `sendCopyRequest` has to accept the user, and a `mediaAgentRuleOn` helper has to exist in the shared fixture code. Both need a look outside this file. The setup inserts client 103, 'ma-east', and the request carries a data-path record 8345. The expected reply is "status 0: 0x2300065b [ma-east] [User [guest] may not manage media agent [103].]", with no alerts and the copy row unchanged. So the check has to run on the media agents named by added data paths, not only on the copy's existing ones, and it has to run before the update starts.

For long change lines I test `rules::CopyChangeDescription` directly rather than through a full request, because a request would hide the formatting behind database and alert plumbing. I construct it with an empty alert string, a `VuZezAudit` with no backing object, a zero argument, an `EvEvent` log and a tag. That needs the includes for `EvEvent` and the description header. The test calls `line` with a printf-style format, "Offsite" and a 3000-character name, and expects the alert text to equal the whole formatted line. The fix belongs in `line`: it should size its output to the formatted length, perhaps by measuring first or retrying with a larger buffer. Simply raising a fixed limit would only move the cut-off.

The edge cases follow from this. Defaulted users must not change any existing sequence. Both refusals must leave the rows untouched. The long line must keep its trailing newline and lose no text. The new standalone test sits in its own anonymous namespace after the fixture tests, which is harmless.